While the map's centre is being dragged, every frame rebuilds the lasting layers (grid, locator grid, range rings, eclipse path, paths). Each of these is replayed and its coverage recorded, even though the plan is used for that one frame only. Recording costs more than simply painting, so dragging is slower than it needs to be. Frames drawn mid-drag should just be painted. The frame shown once the drag ends must still match exactly what a fresh renderer would draw, with nothing left over from the drag.

Today LayerPlan::replay records as it paints. When the frame is ARGB32_Premultiplied at ratio 1 with an identity transform, it records fill coverage for the frame size. For drawing steps, whenever the painted size or ratio has changed, it records the pixels into a SparseLayer and then blends them onto the frame. That pays off when a plan is replayed over many frames. While the centre moves, though, the projection changes every frame, so the plans are probably rebuilt each time, and every recording is wasted.

I'll split replay into a shared play(frame, painter, scale, keep). replay passes keep = true; a new paintOnce passes keep = false. With keep false, nothing is recorded. paintAgain stays false, m_paintedSize and m_paintedRatio stay untouched, and draw steps call step.draw(painter) directly. I considered detecting the drag inside LayerPlan itself. But the model already knows through isCentreMoving(), so drawLayers reads it once and passes it to each replayLasting call. That helper then chooses between paintOnce and replay. Leaving the painted size alone matters: a later replay must still notice that it has no recorded pixels for the size. The cached plan from a drag frame must also not survive into the frame at rest. That is the edge case I most want covered, and replayLasting's caching still needs a look for it.

Tests should pin two things down. First, paintOnce applied twice onto a copy of the starting frame equals the recorded replay result, on the premultiplied format. Second, a globe scene with places and all lasting layers but the eclipse path shown, rendered, then moved via moveCentre, rendered, then finished via finishMovingCentre, must produce exactly the frame a new FrameRenderer renders.